The XML source editor's save path behaves correctly, but its code repeats itself. Each of its two refusal alerts fills in the "Continue Editing" and "Revert and Exit" buttons and shows the alert by hand. The save routine has two nearly identical halves, one for a namespace fragment and one for a whole feed, and each ends in its own copy of the "did the user choose to revert?" check. I want this tidied so each step is written once. The wording, the buttons and the outcomes the user sees must stay exactly as they are. That makes the next change to these alerts one edit instead of three.

Today `parseErrorAlert` picks an `Alert` with a ternary. It chooses the "Invalid XML" refusal when the DOM reports no errors, and otherwise `errorInXML` with the line number and description. It then assigns `defaultButton` and `alternateButton` and returns `AlertService::show(alert)`. `feedRefusalAlert` does the same tail, but it reaches it differently. It declares an empty `Alert`, assigns it in one of two branches, and only then sets the buttons and shows it. So the "set two buttons, show, return the answer" sequence appears twice, and in the second function it also needs a default-constructed alert that is never meant to be shown empty.

I'll put that tail into a small free function in the file's anonymous namespace, next to `refusedText` and `errorInXML`. It takes the alert by value plus the two button titles, sets them, and returns what `AlertService::show` returns. Taking the alert by value suits the callers, because every alert here is a temporary built by one of those two helpers. With it, `parseErrorAlert` becomes a single return around the existing ternary. `feedRefusalAlert` can return straight from the error-dictionary branch and, after it, build the "Not XML/RSS" text and return again, so the empty placeholder `Alert` goes away. I'm keeping both member functions and their signatures rather than, say, having them return an `Alert` for the caller to show. They carry the button parameters, and changing their shape would reach further than this tidy-up needs.

In `saveDocument` the fragment branch parses into a `vlxXMLDOM`, ends the modal with 1 on success, and otherwise asks through `parseErrorAlert`. It ends with 0 on the alternate answer and then returns early. The feed path below it repeats the pattern with `VLXParseFeed::isItAFeed` and `feedRefusalAlert`. I'll turn the two into an if/else whose branches only obtain the user's answer, keeping their own early `endModal(1)` returns on success. After the if/else there is one comparison against `AlertService::kAlternate` that calls `endModal(0)`. The answer variable starts at 0. Every path that reaches the comparison has already overwritten it, so the starting value never decides anything. The comment about the caller reading the feed as File > Open does moves into the else branch unchanged.

The edge cases are about keeping behaviour identical. The "no errors but still invalid" DOM case must still get the refusal text rather than `errorInXML`. A feed refusal with an empty `refusal()` must still show only the base sentence. A non-empty one must still be wrapped in blank lines before and after. Choosing "Continue Editing" must leave the dialog open, exactly as now.

Nothing outside this file depends on the shape of these internals, as far as the signatures go, since they stay the same. Still, other callers of `parseErrorAlert` and `feedRefusalAlert` deserve a quick look to confirm that. The wider effort in other files folds the repeated "<", name, ">" scanning into `FeedTextScan::tagAt`, which is the same kind of deduplication. It doesn't touch this controller.

A test should pin down all four outcomes of a save. A valid fragment and an accepted feed end the modal with 1. An alternate answer to either alert ends it with 0. A default answer leaves it running. Where `AlertService` can be stubbed, the test should also check the alert's text and both button titles for each refusal kind: DOM with errors, DOM without, feed with an error dictionary, and feed with and without a refusal reason.